In Arabic the age texts print the number 2 in front of the dual form, for example "2 شهران", "2 يومان" and "2 سنتان". The lifetime line then reads "العمر 5 سنوات و2 شهران و2 يومان". The dual already means "two", so the digit is redundant and reads as a mistake to an Arabic speaker. For a count of two, Arabic should show the dual word alone: "شهران", "يومان", "سنتان". The joined lifetime should read "العمر 5 سنوات وشهران ويومان". Other counts and other languages, such as Persian "2 روز", must not change.

The count texts are picked by the language's plural rules, and the number is then substituted into whichever form is chosen. The Arabic dual forms carry the number like every other form, so a count of 2 comes out as "2 شهران". That is correct for English or Persian but wrong for the Arabic dual, which encodes the count in the word itself. The joining code puts "و" directly in front of each following count, so the stray digit also gives "و2 يومان" inside the lifetime and the born-since texts.

The natural fix is to have the Arabic dual translations for month, day and year leave out the number placeholder. Special-casing the value 2 in code would be wrong, because that is a language rule, not a program rule: Persian "2 روز" and English "2 days" must keep their digit. The substitution step has to accept a chosen form that has no placeholder. It must not warn, must not append the number, and must not fall back to the English source. I still need to check how the project fills in %d and make it tolerant of that. Once the form has no number, the "و" prefix joins straight onto the word and gives "وشهران ويومان" with no further change. The feminine variants may also have dual forms that need the same treatment, so I should look through the translation file for every "(s)" entry.

For edge cases, only the dual category should lose the number. Counts of 1, 3 to 10, 11 and above, and 100 keep their digits, as in "1 شهر", "3 أشهر", "11 شهرًا" and "100 سنة". A zero count is already left out of the joined text, so it is unaffected.

The tests should pin the dual cases to the bare words "شهران", "يومان" and "سنتان", and the full lifetime to "العمر 5 سنوات وشهران ويومان". The joined case with a zero month should read "العمر 50 سنة ويومان". The fallback test for the feminine text previously checked that the usual born-since text contains "2". It should now check for "سنتان", since that text no longer contains a digit. The existing cases for other counts and other languages stay as they are, so they guard against the change spreading.